When a server relays a line to many peers, each peer's write blocks until that peer's socket has taken the whole line, bounded only by a write timeout. One slow or stalled client can hold up whoever is writing to it. That is often the thread relaying to everyone else. The server should hand lines to peer connections without ever waiting on the peer. A client that falls too far behind should be dropped rather than allowed to hold memory. Lines queued before a peer leaves, including its own leave notice, should still go out before the connection closes. Client connections should keep their current blocking write.

Today the connection keeps a protected nested Session with a socket, a closed mark, a write mutex and the input buffer. Send takes that mutex and calls SendAll with WriteTimeout, so every writer to a peer waits for that peer's socket. For a relay this serialises everyone behind the slowest reader, and a stuck client only gets cut off after the timeout. I want server peers to write into a per-session outbox that flushes without blocking. Leftover bytes get handed to a sender that watches the socket. Client connections keep the blocking SendAll path.

Since the outbox, limits and sender registration all belong with the socket's state, I am moving Session out into its own header as a full class rather than growing the nested struct. The connection header then includes that header instead of the socket and input buffer headers. CurrentSession has to become public, because writers relaying under a lock want to queue now and flush after releasing it. I am also adding CloseWhenSent, which closes only once the outbox drains, so EndPeer can let the last lines go out. WriteTimeout stays for clients, and its comment should say it does not apply to connections with an outbox. On the server, PeerWriteTimeout turns into the stall bound, where a negative value gives a zero bound.

A test should cover several things. A peer that stops reading must not block writers to other peers. It must be dropped once its queued bytes exceed the limit. A line written in OnConnect must arrive before lines others wrote meanwhile. The leave notice must arrive before the close. Stop must also close ended peers that are still sending.